When the sound goes through a sound server that asks for small buffers while a slow sink, such as a Bluetooth headset, holds hundreds of milliseconds, the reported play position runs ahead of what is actually heard. The position must never be ahead of the sound. It should stay correct for that device shape as it already is for SDL's two queued buffers, and it must still wrap on loop.

Today `StreamMixer::fill` records one `Stream::Fill` per device buffer, holding its device start, stream start and stream frames, in a ring of `fillsKept` entries. Anything older than the ring is treated as heard. With 1024-frame buffers and two queued, a few entries cover everything not yet heard. With a server asking for 256 frames while the sink holds 40 of those, unheard buffers outnumber the ring. The oldest records get overwritten, so frames still waiting in the sink count as heard and the position jumps ahead. Raising `fillsKept` only moves the limit, because the queue depth is not known ahead of time. Instead I merge records. A new buffer joins the previous record when that record holds only stream frames, or when the new buffer holds none (`taken == 0`). Either way the run is still stream frames first and silence after, which is the shape the position lookup assumes. Each record then needs its own `deviceFrames`, since a record no longer spans exactly one buffer. The very first fill has nothing to join and starts a new record.

I still need to check that the code reading `fills` uses the merged `deviceFrames` and does not assume each record spans a single `frames`-sized buffer. For tests, I make `SimulatedDevice`'s chunk and queue settable. The existing test then runs with both SDL's two 1024-frame buffers and 256-frame buffers with a 40-buffer queue. In both cases the position must never be ahead of the sound and must still wrap on loop.